At a networked table, losing a player partway through a game is not handled cleanly. This is especially true when the host drops and a guest takes over as replacement server. The computer takes over the vacated seat, but it redoes things that were already settled: whether to pick up the skat, which cards to discard, the announcement, a card already sent for the current trick, or a lay-down claim. The programs then drift apart and book different results. The wanted outcome is that, after such a takeover, every program at the table continues the same game and books identical lines. The replacement host should also deal the next game properly.

Today `ComputerSkatUndAnsage` asks the remote side, `k_.Fern`, for the skat pickup, the discarded cards and the announcement only while `Entfernt(t_, s)` holds. Once the computer has taken over a seat, that condition is false and the local heuristics decide instead: `SkatAufnehmen`, the discard logic and `AnsageErmitteln`. If the human at that seat had already decided, and that decision reached the other programs, then each program now has its own idea of the game. `SpieleKarte` has the same gap. A card that the departed seat already played into `t_.GespielteKarten[nr][s]` is ignored, and the computer picks a card again.

For the skat-and-announcement path I plan a single flag, `bekannt`. It is true for any seat other than the local one (s != 1) at a networked table (`t_.Rolle != 0`) when a `Fern` exists. Where it holds, the answers come from `Fern` just as they do for a genuinely remote seat. I want the "Überlege..." bubble only while the seat is really remote, so I will keep that message tied to `Entfernt`. The alternative is to push the human's decision into local state at the moment of takeover. That would mean touching the takeover code in several places, so routing through the existing `Fern` calls looks smaller. One thing still needs a look: `bekannt` is also true for seats that were computer seats from the start. I have to confirm that `Fern`'s `SkatAufnehmen`, `Gedrueckt` and `Ansage` give a consistent answer for those seats and do not block.

For card play, I plan an extra branch for the same kind of seat when a card for trick `nr` is already recorded. I only accept it if `PlatzVon` finds it, its state is still `ZustandHand`, and `KarteErlaubt` allows it. Otherwise `platz` stays 0 and the computer chooses as before. That fallback guards against a stale or inconsistent entry.

Lay-downs have a related problem. Every program computes a computer seat's move itself, so every program would also announce that seat's `Auflegen` over the network. I plan to pass a second argument, `s == 1`, so that only the program owning the seat reports it. I still need to check that `Auflegen`'s signature takes this flag and that the receiving side does not wait for a message that never arrives.

The replacement server also needs a step after dealing. When a program has become host (`t_.Rolle == 1`) during the course of `NeuesSpielBeginnen`, it should call `k_.Netz->Gleichlauf("SERVERBEREIT")` after `Austeilen`, so the remaining guest knows the cards are out. Several supporting pieces live in the connection class. One is listening again on the same port after host loss, via `Hoeren` with a stored `port_`. Another reserves the first new data connection for the re-registering guest (`wiederanmeldung_`) and recognises its "~BINWIEDERDA~". There is also a bounded wait, `WartenHoechstens`. I need to check that all of these fit with this sync.

The test should run three processes and kill the host mid-game. The trace helper `SpurAbwarten` can time the kill to a precise point, for example after the announcement or after a card in a trick. The test then asserts that the two survivors finish and that their `Buchungen` match line for line. A second case should drop a guest after it has played a card into the current trick. It should check that the recorded card is the one that counts, and that a lay-down by a computer seat is reported once and not three times.